Games whose names cannot have artwork files of their own do not show the shared fallback thumbnail in the list. They should always get the fallback picture. The fallback thumbnail itself should also be found without treating "unknown" as if it were a game's name.

For every game, `ThumbnailLoader::load` asks `artworkfiles::path` for the thumbnail's relative path and stats `m_folder + relative`. `pathOrFallback` already treats an empty result from `path` as "no file of its own", so `path` can return an empty string. When it does, the stat runs on `m_folder` itself, the folder that holds "Images", which exists. The game then gets `addFile` with an empty name instead of the fallback. The fallback name is also built by passing "unknown" to `path` as a game name. That is probably the very name `fallbackNameRefusal` guards against, so it could come back empty too.

I am adding a `fallbackPath(appFolder, kind)` helper next to `pathOrFallback`, built on `fileIn` and `kFallbackName`, and the loader will use it for the fallback. In the loop, an empty `relative` should go straight to `fallback` and skip the stat. Checking for emptiness is simpler than re-validating the name here, because `path` already owns that rule. A test should load a refused name, such as "unknown" itself, and check that it maps to the fallback entry.